When a project names an unknown module in QT or an unsupported TEMPLATE, duvev's error only puts the project file name in front of the message. It should point at the offending line in the project file, in the usual "file:line:" form, so users can jump straight to it.

Today ConsoleHandler::fileMessage handles an error() raised inside a feature or the spec by walking back through the open files to the nearest project or include. It then prints that file's name and ": " in front of the message. That gives "%1: Project ERROR: Unknown module in QT: nosuchmodule", which names the file but not the line. The feature is probably in a better position to find where the bad value was assigned, and to put "%1:1:" into its own message. If it does, though, the handler's unconditional prefix would name the file twice. So the handler should prefix only when the message does not already contain the project file's name followed by a colon. Otherwise it passes the message through unchanged.

The match on the file name is loose: a message that mentions the file for some other reason also skips the prefix. That seems acceptable. Errors a feature cannot place still get the old prefix. The tests for unknown-qt-module and unknown-template now expect "Project ERROR: %1:1: ...", where line 1 is where the single assignment sits in the test project. They also still expect the "Could not evaluate project file" line after it, which pins both the placement and that the run still fails.